Every world has its own way of describing a sprite frame's size, .SPT offsets and turning point. Turrets use their own geometry struct, and city craft take long lists of positional ints to a pitching helper. This makes the numbers hard to read and easy to swap. Frame boxes should be described one shared way, with named fields, across worlds.

Right now turret_frames takes a TurretGeometry (width, height, xoffset, yoffset, pivot_x, pivot_y). It makes a Canvas of width by height, calls the painter with the pivot, and pushes a Frame built positionally from the image and the offsets. The struct is a turret-only copy of the same box idea that city's pitched_frames spells out as nine loose arguments and that last passes to worlds::turned_frames as bare brace lists. One can't tell at a glance which number is which.

I'm switching turret_frames to take the shared art::FrameBox. Its origin_x/origin_y stands for the pivot, and the Frame is built with designated initializers so the offsets are named. The painter still gets the pivot in image pixels, so TurretPainter and every painter stay as they are. kFloorTurret and kCeilingTurret become FrameBox constants with the same values. The ceiling turret leaves yoffset out and relies on it defaulting to 0, which needs a check. A test should pin that both turrets' frame counts, image sizes and offsets come out identical to before.